The catalogue can only live in an embedded SQLite file, so several workstations cannot share one. I want the catalogue alias to be able to name a database on a PostgreSQL server. The programs must work on it as they do today. Tables have to keep the order their rows were written in, even after updates. Callers need the declared types of the fields. A new row must report its place in that order. When the server stops or drops the connection, the user should get a French message, and the next query should connect again.

Today the catalogue header assumes SQLite throughout. Callers walk tables with SQLite's own rowid. TableParametre::chargerChamps reads declared types through pragma_table_info. TableParametre::valider takes a new row's number from lastInsertId. On PostgreSQL none of this exists: there is no pragma, no implicit rowid, and physical order changes after an UPDATE. I could let each caller branch on the driver, but that spreads dialect logic everywhere. Instead the header gets a few dialect-neutral entry points. serveur() reports the engine. typesChamps returns name and declared type pairs, and champs lists fields. ColonneOrdre stays "rowid", so existing "ORDER BY rowid" queries keep working. On the server, every table of the suite gets a hidden column with that name, and champs and champVerifie must leave it out. RetourRang is appended to an INSERT. It is empty on SQLite and probably a RETURNING clause on the server, and rangInsere reads the new place from the query. adapterInstruction rewrites schema script statements. CauseBase gains Injoignable for a server that does not answer.

TableParametre must switch to typesChamps and to RetourRang with rangInsere. Other callers that use pragma or lastInsertId probably need the same look. A server-only test should check several things. The hidden column is absent from the fields. VARCHAR widths come back. Order survives an UPDATE of every row. An insert appends at the end with a positive rank. A connection the server kills yields the French message and a reconnect on the next query.